The dial gauge writes its scale numbers in its own way, a locale-formatted value with up to ten significant digits and no group separator. The numeric readouts shown beside the gauge may format the same value differently, so a scale mark and a readout for one value can disagree in how they look. The dial's scale labels should be written exactly as the readouts next to it are written, so the two read the same.

Right now DialGauge has a private helper, markText, in its anonymous namespace. It builds a default QLocale, turns off group separators and formats with 'g' at ten significant digits. paintEvent uses it twice: once to measure the widest major-mark label, which bounds the radius, and once to draw each label outside the arc. That helper is the only reason the file includes QLocale. The readouts beside the gauge probably go through some other formatter, so the two can drift apart in precision, exponent style or separators.

I'll switch both call sites to the shared numberText from telemetry/NumberText.h and delete markText and the QLocale include. A single formatter keeps gauge and readout in agreement from now on. Tuning markText to copy the readout rules would fix today's gap but let it open again the next time either one changes. I still need to check what numberText accepts and returns. It has to take a double and return a QString, and I need to see how it treats negative values, zero, very small or very large values and any locale settings. Since labelWidth feeds the radius calculation, longer strings will shrink the dial. The clamp to at least 8.0 still applies, though.

The measuring loop and the drawing loop must keep using the same function. Otherwise the labels overflow the space that was set aside for them. A test should check, for a few sample majors such as integers, fractions and negatives, that the label text matches what the readout shows for the same value.